The first-start-to-first-frame benchmark gets the reader's first frame by polling the root window. It reads the whole root with the white-pixel count, sleeps half a millisecond, and reads it again, over and over until a quarter of the 240 x 320 window is white. Every one of those reads takes processor time away from the reader and the compositor it is timing, so the numbers come out slower and noisier than a real start. I want the benchmark to look at the screen only when something has actually been drawn, so that measuring leaves the measured programs alone.

Right now each iteration removes the registry, starts the reader (under weston or straight on Xvfb), and then loops until the ten-second deadline. On each pass it calls WhitePixels over Width by Height of the root and sleeps 500 microseconds whenever the frame isn't there yet. That means about two thousand full-root reads per second while the reader is starting, each one a server round trip plus a pixel scan. On a machine with few cores this competes directly with the reader and weston, which is exactly what we are trying to time. The weston side is being changed to composite with pixman so that llvmpipe's threads stop taking the processors for the same reason. The polling is the part that is left.

X already has a way to say "something changed": the DAMAGE extension. A damage object on DefaultRootWindow with XDamageReportNonEmpty sends one DamageNotify when the region goes from empty to non-empty, and drawing in any window on the root shows up there. I will wait on the connection's file descriptor with poll until a DamageNotify arrives or the deadline is reached, and only then run WhitePixels. I could instead make the sleep longer, but that just trades processor use against timing resolution, and a longer sleep adds up to that much latency to every sample. Waiting on events costs nothing while idle and responds as soon as a draw happens.

There are some details to get right. With NonEmpty reporting, no further notify comes until the damage is subtracted, so I call XDamageSubtract before each read. Otherwise a partial first draw followed by the full frame would never wake us a second time. Before starting the reader I also subtract, XSync, and drain any pending events, so damage left over from the previous iteration's window or teardown can't count as a draw in the new run. The poll timeout is the time left in milliseconds plus one, so the truncated millisecond count doesn't wake poll before the deadline. When the wait runs out it returns false, and the loop breaks the same way the old deadline check did. If the server offers no DAMAGE, the benchmark skips with an error and cleans up the display and temp dir, the same as the other early exits. At the end the damage object is destroyed before XCloseDisplay.

Xdamage now has to be linked into the benchmark target, and that build file still needs checking. It also needs to be confirmed that both Xvfb and weston's X window report damage on the root as expected.

To check the result, the benchmark should still time out cleanly when nothing is ever drawn. The measured times should not be worse than the polling ones, and the run should use visibly less processor time while it waits.